An undo/redo feature needs to put a list box back exactly as it was, with all its items and its selection. Today the list can only be cleared, appended to or selected through the path that also raises Click, so a restore fires spurious click handling and cannot swap all items at once.

At present ListBox::Clear empties the model through Items::clear, a begin/end reset around texts.clear(), and sets listIndex_ to -1. setListIndex returns early when the index is already the current one. Otherwise it sets assigning_, selects the row or clears the selection model, then always emits Click. A restore through these paths has two faults. It would have to rebuild row by row through append. And every selection it makes would emit Click, which probably runs the same handlers a user click does and so changes state again during a restore.

My plan is to generalise Items::clear into a reset that takes a whole QStringList and swaps it in inside one model reset. Clear then becomes setItems with an empty list, and setItems also puts listIndex_ back to -1. I will move the selection body of setListIndex into a public Select. Select keeps the assigning_ guard and the range check, and for -1 or any other out-of-range index it clears the selection. setListIndex keeps its early return and then calls Select and emits Click, so its behaviour does not change. The header needs the two new declarations, and Items::clear is renamed there. Tests should check that setItems leaves ListIndex at -1, that Select raises no Click, and that setListIndex still raises one. The random-use driver's undo/redo checks should also cover the list contents after a restore.